When text-width fitting is on, a recorded text width that is wildly different from the measured width makes the replayer stretch the glyphs by huge factors, sometimes thousands of times. That breaks the glyph rasteriser. Fitting should only correct small device-to-device differences and leave absurd widths alone.

Right now, when t_.fitTextWidths is set, the Replayer compares the wanted width (recorded width times t_.pixelsPerInchX) with metrics_->horizontalAdvance(s). If both are positive and they differ by more than 0.5, it scales horizontally by wanted / actual before drawing. Nothing limits that factor. A corrupt or meaningless recorded width can therefore produce an enormous or tiny scale, and stretching text thousands of times over breaks glyph rendering. Fitting exists to absorb the few percent by which a device's glyphs differ from the measured ones, so a ratio far from 1 is not a real measurement.

I'll compute the ratio once and apply fitting only when it lies between two named bounds, 0.5 and 2.0 inclusive, keeping the existing 0.5-pixel tolerance check. Anything outside that band falls through to the existing plain draw, which I'd rather do than clamp, because a clamped stretch would still distort text whose recorded width is nonsense. If actual is zero the ratio is zero, so fitting is skipped and the division is avoided. A non-positive wanted also gives a ratio below 0.5 and is skipped. Tests should pin down three cases: fitting still happens for small deviations, text is drawn unscaled for ratios beyond 2.0 or below 0.5, and nothing changes when the ratio sits exactly on a bound.